The complex FFT takes two different leaf paths depending on the size. When log2 of the double count is odd, it finishes in 16-point kernels on 4 KiB leaf blocks. When it is even, it falls back to 8-point kernels on 2 KiB leaf blocks, through a second, fully duplicated copy of the leaf schedule. Every supported size should end in the 16-point kernels on 4 KiB leaves. Results must stay the same for forward, backward and the upper-half-zero entry point, still in the same output order. The test-only hooks that expose the current internals can go.

Above 32 doubles, the driver runs one radix-4 stage over the whole array (plain, conjugated or upper-half-zero) and then `finish_staged_array`. That dispatches to `quarter_kernels` for n of 64 or 128, to `leaf_block` for the next sizes, and to `transform_blocks` above 512. Each of these branches on whether the size is a power of four. `leaf_block_quarters` carries two complete hand-unrolled schedules, one for m = 512 with `kernel16_*` and one for m = 256 with `kernel8_*`. `prepare_block` takes the leaf size m as a parameter and `transform_blocks` derives it, 512 or 256 depending on the parity of log2 n. So the 8-point path exists only because radix-4 stages divide a 2^even array down to 8 points, not 16.

My fix is to make every block 2^odd doubles. For a 2^even array I do a single radix-2 split first: z_j and z_{j+N/2} become their sum and difference. The sum half is a plain block of N/2 points, giving the even outputs. The difference half is exactly a shifted block, because X_{2k+1} = sum_j (z_j - z_{j+N/2}) e^{2πi j(k+1/2)/(N/2)}, and it gives the odd outputs. Each half in bit-reversed order is bit-reversed order over the whole array, so `bit_reverse` and `bit_reverse_conj` do not change. After the split, every leaf is 512 doubles and every kernel is 16-point. `leaf_block_quarters` collapses to one schedule, and `prepare_leaf` can hard-code m = 512. I considered keeping the 8-point schedule and just deduplicating it. That leaves the smaller leaves and two kernel families in the hot path. Replacing the whole-array stage with a special 2^even stage would need new stage code, while a radix-2 split is a trivial loop.

The split has to honour the three first-pass modes, since it replaces the first stage. A sign multiplier of -1.0 or 1.0 on the imaginary parts is exact, so the conjugated read loses nothing. For upper-half-zero, the split must not read a[h + i]. It still writes the upper half, and the header already says that half need not hold anything on entry. After the split, each half goes through a general `transform_block(m, kind, a)`. That means the block finisher now has to handle shifted blocks of any size, not just the plain whole array. The chain of last quarters in what becomes `finish_by_leaves` must be staged with the block's kind rather than always plain. Offsets become relative to the block's start, so the comment about counting leaves "from the end of the array" needs to say "block".

Small sizes need care. For n = 64 the halves are 32 doubles, which go straight to `kernel16_of_kind` with no stage. For n = 128 there is one stage and then four 16-point kernels, with the last one taking the block's kind. For n = 256 each half gets a 128-double stage and its kernels. For n = 512 there is one stage and then `leaf_block_quarters`. Sizes of 32 and below keep their existing direct kernels. The int32 bounds only shrink, since everything now works within halves.

`quarter_kernels`, `leaf_block` and `transform_blocks` leave the header. Their contracts depended on the two leaf sizes, and the new internals belong in the anonymous namespace. Any tests calling them must be removed or rewritten against the public entry points. The header comment about the first stage should mention the split for 2^even sizes. I should also check whether the `kernel8_*` kernels are still needed elsewhere, probably for the small direct cases.

Tests should compare `complex_forward`, `complex_backward` and `complex_forward_upper_half_zero` against a naive DFT for every power of two up to a few thousand doubles. This must cover both parities, especially 64, 128, 256, 512, 1024 and 2048, where the dispatch changes. They should also check that backward(forward(z)) = N z at larger sizes, and that nothing outside [a, a + n) is written.